The student card keeps one recalculation for the whole run of the module, so it holds on to the interest rate periods it first loaded. When someone changes or deletes a rate period in this client's rate dialog, later recalculations still use the old rate and store wrong interest. The next recalculation after such an edit should use the current rates.

Right now `RatePeriods::store` commits its transaction and returns an empty string, and `remove` runs the delete and returns an empty string. Neither leaves any trace that the rates changed. A long-lived recalculation has no cheap way to tell that its cached periods are stale, short of rereading `procenty` before every student. That reread would cost the batch walk a query per student. So I'll keep a process-wide `std::atomic<quint64>` counter and expose it through a static `edits()`. A holder of cached rates can then compare the counter with the value it saw at load time. The counter is static rather than tied to a `Database`, so an edit on any connection counts, including the module's own `data.adoc()`. It is atomic because recalculation may run on other threads.

I bump the counter only on success: after `tx.commit()` and after the delete's `exec`. A `DbError` still logs the error and returns the message without counting. The counter cannot see another workstation writing straight into the table. How the cached side notices that still needs a look in the recalculation code. The new test should check that a rate raised from 10 to 20 % shows up in the next interest figure. It should also check that an outside update and an outside delete are picked up too.